The display-time command accepts any positive SECONDS value, however large, and even a value smaller than a single frame when a frame rate is given. Huge or sub-frame durations produce nonsense timings. The command should reject them with a clear usage error explaining the limit.

Right now RunDisplayTime parses SECONDS with ParseNumberArg and only checks that it is above 0. ParseNumberArg will reject infinities once it tests std::isfinite, but a finite yet absurd value still passes. So does a positive value shorter than one frame when --fps is set. Other commands are moving to TimeAmountArg, which adds the 100-hour cap, and I want display-time to match them rather than carry its own limit. The "above 0" check stays where it is, after parsing.

For the frame check I reuse PositiveFps. It now goes through FrameRateArg, so an out-of-range --fps is already rejected there. When a rate is present I check AtLeastOneFrame from text_util and report the frame length as 1/fps, formatted with FormatGeneral. When no fps is given, nothing changes. Tests should cover the value just under one frame, the exact one-frame value, the cap, and no --fps at all.